Today a page can open terminal sessions without any limit. Every session keeps several descriptors, a reader thread and a shell, so enough opens can use up the process's descriptors and break unrelated parts of the server. One project can also take every session for itself. Sessions should be capped both in total and per project. Past either cap, opening should fail with a clear Spanish message, and a place should free up again once a session ends.

Right now open_session goes straight to platform::open_pty and counts nothing. Nothing limits how many sessions exist, and a shell that has exited can still leave its reader blocked if a background job keeps the terminal open. I am adding a movable place-holding object that open_session takes before the pty is opened and that the session keeps until it ends. Its counts live behind their own small lock, apart from the table lock, so taking a place never needs the table. The key is folder_key, so "/srv//slots-a/" and "/srv/slots-a" count as one project. The total cap is a quarter of what the descriptor limit leaves beside the reserve, with a ceiling, because each session costs three descriptors. A separate descriptors_to_spare check covers descriptors that other parts of the server hold.

Using places instead of counting table rows keeps the check cheap, and the bounds can be tested without opening any shells. The test should fill one project up to kMaxSessionsPerProject and get kTooManySessionsInProject for the same folder written differently, while another project can still open. It should then fill up to max_sessions() and get kTooManySessions, and check that max_sessions() never exceeds kMaxSessions. Finally it should show that giving a place back makes it usable again, by the same project and by a new one.